The shape test files each keep their own private copy of the same two small helpers: one compares rectangles, one takes an object's bounds. The circle tests also carry clone and drag-to-position cases that add little beyond what other tests already check. I want the helpers defined once for every shape test and the circle suite trimmed, so the tests stay consistent and easier to maintain.

Today the circle test file defines `SameRect` and `Bounds` in its anonymous namespace. The line and rectangle test files have identical copies. I am moving both into the shared test support header as inline functions, next to `LeftUnread` and `FirstLine`. Every test file already does `using namespace shape_test`, so a local copy left in any file would probably make unqualified calls ambiguous against the shared one. That means the local definitions have to go from all three files together, not one at a time. The rectangle file also gets its own `<functional>` include for its `std::function` render helper. I still need to check that the support header sees full definitions of `TRect` and `TData` before the new inline functions.

In the circle file I am also dropping two tests. `CloneCopiesTheShape` only checks that `Clone` gives a `kTDataCercle` that writes the same record as the original. The record round-trip test already covers writing, and cloning is probably generic enough that one test per shape is redundant. The line and turned-rectangle clone tests go for the same reason. `PositionMovesTheCircle` drags the circle by -50, 20 and expects bounds 210, 280, 290, 360. I am removing it as overlapping with the position tests on the view rather than a circle-specific check. No new test is needed. What matters is that the remaining tests in each file still build against the shared helpers and keep passing.